The status line is stored as a finished string in whatever language was active when the message was set. After the user switches language, the shown status stays in the old language until a new message arrives. The status should follow the current language immediately.

The view model keeps statusMessage as a plain std::string. Its producers, such as the constructor's "status.ready", the sync tally and frame messages, call L10n::tr, which produces finished text in the current language at the moment of the call. Nothing can re-render that text after a language change. I'm moving the status to a LocalText that holds the key and its arguments. statusMessage() still returns a string built in the current language, so the window can redraw it when the language changes. Literal text, such as a photo title, is wrapped with LocalText::plain so it passes through unchanged.

This file is a window test fixture that sets status messages directly, so its calls need updating. The empty reset becomes a default-constructed LocalText, and the long busy-state message is wrapped in LocalText::plain. The other tests get the same kind of rewrite. A test should set "status.folderLoaded" with arguments, switch to German, and check that the status line then matches L10n::tr in German and no longer shows the English text.